Choosing a test and composing its paper closes the selection dialog, but no exam window opens, so the candidate cannot sit the paper. The exam window should open on the composed paper of the chosen test. When the paper cannot be sat, the candidate should be told why and returned to the dialog.

Right now OpenExamWindow ignores the test name and just unloads the dialog. It is a placeholder. LoadForm1 takes no arguments, so the exam window has no way to learn which test it is showing. I'll make LoadForm1 take the test name and pass it through to form1_.Load. Form1's start-up can then refuse a paper by throwing PaperRefused, and the window is discarded. OpenExamWindow will load and show the window inside a try. On a refusal it passes the reason to platform_.Message and returns before UnloadDialog, so the dialog stays open. I'm using an exception rather than a status flag because the refusal comes from deep inside the window's start-up.

Form1 also needs somewhere to report a finished paper. That covers "Get Result" and Finish after the time runs out. So I'll add PaperFinished, which is empty for now until marking exists. I'll also add UnloadForm4, so that a figure that fails to show doesn't leave an empty figure window behind. Tests should check two things. A good paper opens form1 and unloads the dialog. A refused paper leaves form1 null, keeps the dialog, and records exactly one message.